With rain turned on, the scene stops keeping an unchanged layer over the frame. Every frame redraws that layer, and the output step copies the whole frame without comparing rows, even while no raindrop has moved. This wastes work exactly when the picture is calm.

The layer should stay kept whenever every streak still stands where the previous frame set it. The rain must leave the kept rows alone so the layer is not overwritten, and still draw on every other row. Frames whose rain has not moved should again be compared row by row before showing.

Today `Scene::drawCachedScenery` refuses to keep the layer whenever `rainThere` holds. `Scene::show` likewise treats any rain over the scenery as ruling out a row comparison. The reason is that `Rain::draw` writes each streak's pixels straight into `target->line` on every row, through the `along` offsets, the per-offset loop or the clipped `cut.pixels`. It does this without noting which rows a kept layer covers, so it would overwrite a layer that was not redrawn. Rain only blocks the optimisation because it cannot be told where not to draw.

I'll give `draw` an optional per-row mask, `rowsLeft`. `Scene` builds it from `keptRows_` and `linesDrawn_`, and `draw` honours it only when the rain stands exactly as last set. A new `standsAsSet` checks that `set_` has `count` entries and that every entry was set directly at the drop's current x and y on a target of the same width. It must be evaluated before the drawing loop, because the loop resets each `set_[i]`. If it fails, or the shortcut is off, `rowsLeft` is dropped and everything is drawn as before. For masked rows I send the write to a throwaway `sink` byte rather than adding a branch per pixel. The `along` fast path cannot see rows, so with a mask I fall back to the offsets loop. The clipped `cut.pixels` loop needs the same redirect, since the row is `p / target->w`.

On the scene side, `layerStays` must accept rain when it stands on the back buffer. `show` must compute `rainMovedSinceShown()` once and allow the row comparison when the rain has not moved. Tests should pin down four things. First, with drops unmoved and a kept layer, bytes on masked rows are untouched while other rows get rain. Second, a single moved drop or a width change makes the mask ignored. Third, clipped streaks respect the mask. Fourth, a frame with still rain is compared rather than copied whole.